Several source files each carry their own private upper/lower-case helpers, and they disagree: some follow the C locale's toupper, others fold only the ASCII letters. DOS-style names, wild-card matching, name keys and answer checks should all fold case one way, ASCII-only, defined once.

In this file, `Upper` wraps `std::toupper`, and both `EqualNoCase` and `WildMatch` are built on it. That makes the comparison depend on the current locale, so a byte at or above 0x80 could fold differently here than in the name-key or name-fitting code, which only maps 'a'–'z'. DOS names are an ASCII notion, so I want one locale-free rule in a shared header and every file calling it. I prefer that to patching each copy, which would keep the drift. I drop the local `Upper` and `EqualNoCase` here and have `WildMatch` compare with `AsciiUpper`.

Any `EqualNoCase` callers still left in this file then depend on the shared header providing it with the same length check, so I need to check that. The other files lose their copies the same way. A test should pin down that `WildMatch` still ignores case for letters, that '?' and '*' behave as before, and that a non-ASCII byte is left unfolded.